Today a script can only be run in whatever document a web view happens to show. An answer meant for the page that sent a command can therefore land in a page that was navigated to in the meantime. The wanted behaviour is that script work aimed at one document runs only in that document, and only while it still shows. The headless test backend has to support this too, so tests can check it by simulating navigation.

Right now the headless backend's WebviewRecord tracks its URL, the scripts it evaluated, the scripts it withheld and the URLs it loaded. Its eval() decides whether a script runs by checking admission against the URL alone. Nothing records which document is showing, so a test cannot simulate a navigation that keeps the same URL and then show that a late script is withheld. The Backend interface is gaining eval_in_document(webview, document, script), and the headless backend has to implement it. To do that, each record needs a document id. I default it to 1 so existing tests behave as before, and tests can bump it to mean "navigated".

The headless implementation should mirror eval(): return the "no such web view" error for an unknown label, log the eval effect, and honour fail_eval. A script runs only when both the document id and admission match; otherwise it goes to withheld. I keep it a plain override with no done callback, because the interface declares it that way. Tests should cover three cases: a matching id runs the script, a stale id puts it in withheld, and an admitted URL with the wrong id still withholds it.